The WebDAV methods resolve a request to a full path string and then act on that path. A write can therefore follow a link inside the share to a place outside the document root, while a plain GET on the same URI stays inside the root. I want PUT, and the other DAV methods, to find and change files beneath the root the same way the plain server opens them. That way nothing a link points to from outside the root is ever written or replaced.

Today `DAVConnection` turns the URI into an absolute path with `filePathForURI(path, true)` and hands that string to `PUTResponse::initWithFilePath` through the `initWithFilePathBodyData`/`initWithFilePathBodyFile` wrappers. The response then writes a sibling temporary file and renames it into place, all by path. GET and HEAD in `DAVConnection` also stat the path themselves and choose `HTTPFileResponse` or `HTTPAsyncFileResponse` by size. So every step goes through path lookup, and any component along the way may be a link.

I'll have the connection compute the path relative to the document root (`pathBelowRoot`) and open the target beneath the root by descriptor, as an item of the share. `PUTResponse` then takes that item instead of a string, through a single factory that accepts the `Body` variant. The two wrappers only existed to pick a variant alternative, so they go. The new file is made beside the item and renamed into place. GET and HEAD simply defer to `HTTPConnection::httpResponseForMethod`, which drops the size threshold and the file-response includes here. `DAVResponse` moves to a relative path plus `DocumentRoot` as well, so PROPFIND, MKCOL, COPY/MOVE and LOCK resolve the same way.

Edge cases: no relative path means a null response (404). An upload that already failed, or an item that cannot be opened, answers 403 via `failedUpload`, which now receives the relative path. A folder target still gets 405, and Content-Range still gets 400. Tests should pin that a PUT through a link leading outside the root stores nothing there, and that the 201/200 answers still hold for new and replaced files.